When a player clicks a lexiclash invite link in a chat program, the desktop hands the link to lexiclash-lobby as its single argument. Today that argument is treated as a command-line use, so the window never opens. Instead, the lobby window should open with that game filled in and ready to join with one press. It should also report which address it is ready to join, so the behaviour can be checked from outside.

Right now main runs the lobby window only when argc is at most 1. Any other argument list goes to the QCoreApplication command-line path with its host/join handling. A lone invite link therefore never reaches the window that players who never open a terminal would use. I'll add a second branch. When there is exactly one argument and looksLikeInviteLink accepts it, main calls runWindow, and runWindow now takes the link as a QString; the no-argument case passes an empty string. After window.show(), a non-empty link goes to LobbyWindow::offerInvite. That function puts the link in the address field, parses it with the same default port the join button uses, shows any parse error in the window, and returns the address text. I print "lexiclash-lobby: ready to join the game at <where>" only when that text is non-empty. I am deliberately not joining the game automatically. The player still presses "Join that address", so opening a link cannot quietly connect them.

The argc == 2 check matters because a link with extra arguments should still fall through to the command-line handling. An unusable link still opens the window and shows the error; it simply prints nothing. The usage text needs the lexiclash://ADDRESS:PORT form, and the desktop entry has to register the scheme handler with %u in its Exec line. A test should run that Exec line with an IPv6 link such as lexiclash://[::1]:7001, wait for the ready line with the bracketed address, then terminate the lobby and expect exit code 0.